The jogar command's main file keeps several pieces of game text in its private anonymous namespace: the list of players built from the command-line options, the name of whose turn it is, the "pairs:" score line, the end-of-game message, and the summary that stays on the terminal once a game is over or left. Because they are private, nothing else can reuse them or test them on their own. I want them available beside the board text and the option parsing they belong with, with their output unchanged, so they can be reused and tested directly.

Right now the front end's file has five helpers inside its anonymous namespace, alongside the view struct and redraw. The first is players_of, which turns jogar_options into people, named or "player N", followed by the computer when one is chosen. The others are name_of_turn, scores, ending and summary_of. All of them are text or setup, not terminal handling. Because their linkage is internal, a test would have to drive the whole interactive loop to check something like the wording of a draw, "A draw: Ana and Bia, 3 pairs each."

I am moving the text helpers into the board-text source, right after draw_table, because they are the same kind of thing: the game as jogar's text. I will declare them in that header with a short comment on each and widen the header's opening comment to mention the scores and the end. players_of reads jogar_options, so its natural home is next to parse_jogar_options, with its declaration in the options header. The other option would be to leave the helpers in place and expose them there, but then the entry point's file would become a library, which is backwards. The bodies move as they are. redraw and the rest of this file keep calling them by the same names through the headers. I still need to check that this file includes both headers and that the board-text source can see leaders, finished and pair_count.

Some edge cases should stay exactly as they are. With a single player, ending gives only the "All N pairs found in M moves." line, and summary_of leaves the scores off. For a draw among three or more players, the names are joined with commas and a final " and ". A game that is left early reports its moves and pairs_left counted against pair_count. Tests should pin down those strings, the default "player N" names and the computer being placed last by players_of, and the absence of a trailing comma in scores.